CSimpleCollection's get__NewEnum builds its VARIANT snapshot of the items by hand. Other object collections, such as the link editor's new VLCollection, need the same enumerator over a vector of interface pointers. The enumerator logic should be written once and shared, and the behaviour should stay the same.

Right now get__NewEnum checks for a null out pointer and returns E_POINTER. Otherwise it clears the out pointer and builds a snapshot for com::Enumerator<IEnumVARIANT, com::CopyVariant>. For each CComPtr<IDispatch> it makes a VT_DISPATCH VARIANT, AddRefs any non-null item, and passes the snapshot to Enum::Make. The new link editor collections keep std::vector<CComPtr<IUnknown>> and also implement get__NewEnum, so copying this loop again would mean a second hand-written version of the same reference counting. I'd rather have one helper that takes the item vector, the VARIANT type and the out pointer. Here it is called with VT_DISPATCH, and the link editor collections probably need VT_UNKNOWN.

The helper has to keep every current detail. A null out parameter gives E_POINTER. The out pointer is cleared before any work. Null items go in without an AddRef. The snapshot is copied, so changes to the collection after the enumerator is made don't show in it. The include changes from com/enumerator.h to the new header. Tests should check the snapshot's isolation, the VT of each element, and that reference counts balance after the enumerator is released.